Test data locations (source tree, fixtures, corpus) are baked into the tests as compile-time macro string literals. That ties each test binary to the checkout it was built from. Tests should find these folders through one shared lookup, so the data location can be resolved in a single place instead of being fixed when each file is compiled.

Today this test file builds kShippedFolder by pasting VEXA_SOURCE_DIR "/data/models/" as adjacent string literals and passing the result to Utf8ToUtf16. Many other test files do the same with VEXA_SOURCE_DIR, VEXA_FIXTURES and VEXA_CORPUS, inside QStringLiteral, CString, QByteArray defaults and std::filesystem::path. So the path is frozen into each object file. I want every test to ask one helper: testpaths::SourceDir(), Fixtures() and Corpus() from TestPaths.h. The helper returns a std::string, which means literal concatenation no longer works. Each site has to use real string concatenation and then convert wherever the target is not a std::string. For Qt that means QString::fromStdString, or QByteArray::fromStdString for the EngineFolder default argument.

Here I include TestPaths.h and change kShippedFolder to Utf8ToUtf16(testpaths::SourceDir() + "/data/models/"). The trailing slash stays exactly as it was. kShippedFolder is a namespace-scope const, so SourceDir() now runs during static initialisation, before main. That is probably fine if SourceDir() depends on nothing that is set up later, but I should check how it is implemented. The existing model-selection tests should pass unchanged, which shows the helper resolves to the same folder.